The command-line capture can take records and print measurements, but it cannot say whether a record is good. A test bench needs to give limits on measured figures, for example `--limit peak_to_peak=500..700`, and optionally a reference record as a mask with a tolerance in level and time. Each record's printed measurements should then carry a pass/fail verdict, and the run should end with a distinct exit status when any record fails. Bad limit or mask arguments should be rejected as usage errors before the port is opened, so scripts can rely on the verdict.

Today the capture program takes records, and with `--measure` and `--statistics` it prints one JSON line per record and a summary line. Its exit status is 0, 1 or 130, for all arrived, link or file failure, or interrupted. Nothing judges a record against expectations, so a script has to parse every line itself to tell good from bad. The GUI side is gaining a record judge with criteria such as peak-to-peak limits, a mask and a trend, and the capture program should share that same judging instead of growing its own. So the host keeps a `scope::RecordJudge` next to the scope, remembers each record's verdict in order, and passes an optional verdict into `printMeasurements` so that the per-record line carries `pass`.

For the exit code I'm choosing 3. It is only used when the link and the files came through whole. A failed record is a finding about the signal, not about the transport, so it must not collide with 1. Option parsing grows a judge group, read after the settings, because checking a mask needs the settings. The mask's sample rate must match the capture rate, and a mask level in volts needs calibration. Any error there comes back as a usage error, status 2, before a port is opened.

The usage cases need a table test, since each one has its own message. An unknown figure name like `frequency` must be told apart from `frequency_hz`. The test also covers LOW above HIGH, non-numeric bounds, a missing `=`, volt figures without `--volts-per-count` and `--zero-count`, and `delta_ref` without `--mask`. It covers `--mask-level` or `--mask-time` given without a mask, a negative level, a level in volts without calibration, and a time over 1000 samples. A mask file taken at 200 SPS used at the default 40000 SPS must be rejected, and so must a file holding 2 records and a file that does not exist. I'll write small record files into a temporary directory with `writeRecordFile` and substitute the path into the arguments and the expected text.

The behavioural test uses the simulated unit with `--glitch-every 3`. It cuts the 100 Hz square at its rising edge, so clean records span 812 − 212 = 600 and a spiked record spans 812. The test first saves one record as the reference. Then it runs six more with a limit of 500..700 and a mask at level 2, time 1. The spike lands in records 3 and 6 of the unit's sequence, which are the second and fifth of the judged run. So the verdicts must be pass, fail, pass, pass, fail, pass, and the exit status must be 3.

There should be seven output lines: six records and the statistics. The peak-to-peak statistics must give min 600, max 812, count 6, and a mean and sample standard deviation (n−1) that I compute in the test and compare with a relative tolerance. The statistics line should also hold `delta_ref`, since a mask is present.

The edge cases to keep in mind are these. A record with no verdict prints no `pass` field, which is why the test reads it with a default of true. The reference capture itself must still exit 0. The interrupt test that follows stays as it is.